Across the test suite, checking that a call throws a specific error with a given message uses a repeated try / ADD_FAILURE / catch block. This is verbose, differs from one file to the next, and hides the actual expectation. The probe test's English and Japanese checks should state the expected message directly in one short assertion.

In the probe test, each language check currently calls probe_audio(path) inside a try. It adds a failure with "probed" if nothing is thrown, and compares error.message() inside the catch for ExclusivePlaybackError. That is six or seven lines per expectation, repeated for English and Japanese for every path. The same shape recurs in the player, update package, cue grammar, tag and artwork tests. So I want one shared test helper in support/thrown.h rather than a local lambda in each file. The helper takes a callable and returns the thrown error's message, so each check collapses to a single EXPECT_EQ on thrown_message<ExclusivePlaybackError>.

Other tests need more than the message, such as error codes or prefix checks. For those, a sibling thrown<E> returning an optional error fits. The edge case to pin down is the no-throw path: thrown_message must still record a failure when nothing is thrown, not silently return an empty string. Otherwise a message comparison could pass or fail for the wrong reason. Other exception types should probably still propagate. This file also needs the new include.